Counting rule hits for accepted connections costs too much of each enforcement pass. The connection memory is larger than the cache, so every accepted row waits on a memory load. Hit counting should get cheaper, and the benchmark that measures its share of a pass should measure the same work the engine does.

Right now `handleMatch` calls `m_counted.endpointsSeenBefore(row)` for every accepted row and adds the hit on the spot. Each call hashes the row and probes `m_current`, and probes `m_previous` too when the print was not already in `m_current`. With a memory of 20,000 connections those slots are mostly not in cache, so each row stalls on its own load. I plan to record only the endpoints print and rule while matching, then count the batch in `countAccepted`, prefetching the slots eight prints ahead so the loads overlap. That needs a public `endpointsPrint`, a `seenBefore(print)` overload and a `prefetch` on the memory and its `Set`. `Set::prefetch` has to skip an empty slot array.

The batch must be counted before every yield, so the hits match the table that was matched against. It must also be counted before `endPass` in `runFreshPass`. Otherwise prints would roll over into the wrong pass. `BM_HitCountingShareOfPass` should mirror this: build the prints first, then run the prefetched lookup loop. That way the measured share reflects the new path and still gives one hit per new row.